The benchmark code seeds its settings by writing raw strings under a hard-coded "Ruvela" section with literal key names such as "Personal Account", "AllowanceHours" and "AllowanceBytes". The rest of the application now reads and writes settings through a typed settings layer. The benchmarks should seed the same values through that layer, so they cannot drift from the real key names or the real value formats.

The core recording fixture writes the personal account name with `WriteIniToReg` on `platform.settings`, using the "Ruvela" section and the literal "Personal Account" key. The allowance benchmark writes the hour and byte limits the same way, turning the byte count into a string with `QString::number`. Elsewhere, `PersonalAccountPrompt`, `TMessageOut`, `TfrmDir` and `CalculationTab` have moved off a raw `SettingsStore` plus key path and onto a `Settings` object. That object owns the section, the key names and the value conversion. If the benchmark keeps spelling keys by hand, a rename or a format change in `Settings` would leave it seeding values that the `Recorder` never reads. The benchmark would then quietly measure the no-allowance path.

I will wrap `*platform.settings` in a temporary `Settings` at each write site, since `Settings` is built over a store reference. The personal account then goes through `setPersonalAccount`. The limits go into an `AllowanceSettings` struct with `hours` = 744 and `bytes` = 100000LL << 30, passed to `setAllowance`. `Recorder` still takes the platform, and its constructor stays as it is. The existing `recorder->load()` after setting the allowance still has to happen for the limits to take effect. There is no test to add beyond the benchmarks building and running. I should still check that `setAllowance` stores the limits in the form the recorder reads back.